The field-formatting interface is awkward in a few places. To format a date or date-time in any mode other than the table's own, such as the compact digits-only form used for keys, a caller has to change the table's date mode and then restore it. Storing a memo from binary data trusts the caller's buffer to hold the byte count it passes. Reading memo references needs a mutable table. I want dates formatted in an explicitly chosen mode, memo data that is length-bounded and may contain zero bytes, raw field bytes that can be read, and read-only helpers that accept a const table.

Today `field_text` always formats dates in the table's own mode. Inside the implementation that mode is an int, checked by `effective_date_mode` and compared against a `kCompactMode` of 4. The table's `date_mode` is becoming the `DateMode` enum, and its format arrays now come with default texts, so the mode can be passed around as a typed value. A caller that needs compact dates for keys or substitution can then ask for them directly, without touching the table. I am adding an overload of `field_text` that takes a `DateMode`. The existing two-argument form keeps its meaning, which is the table's mode. Callers that currently save and restore `date_mode` around a call probably can switch to the overload, but each one still needs checking.

`set_field` takes a `const char*` plus a number. For memo fields, a number above 0 means "that many bytes of the text", and the only guard is a comment saying the caller's buffer must hold them. Taking a `std::string_view` puts the length into the argument. The new contract has two parts. The text form still ends at the first zero byte, so the meaning for character, numeric and date fields does not change. For memos with a positive count, the first count bytes are taken, zero bytes included, but never more than the view holds. That clipping is the edge case that matters: a count larger than `data.size()` must not read past the data.

I considered a separate binary-memo setter. A single signature keeps the number's double role as it is and avoids duplicating the type dispatch. Callers that pass a C string still convert implicitly. Any caller that passes a null pointer needs a look, because constructing a view from null is not valid.

I am adding two small helpers. One returns a field's stored bytes as a view, sized to its storage width and clipped to `record_buffer`, so callers can read raw bytes without going through the shared text buffer. The other reports whether the text form is the character copy, meaning types C, V, Q and 0, so callers stop repeating that type list. `memo_reference_present` and `memo_block_number` only read the record, so they should take a const table. I am also documenting what `date_parts_valid` accepts: years up to 9999, times from 00:00:00 to 23:59:59, and no negative part.

Tests should cover several cases:
- Formatting with an explicit mode leaves `table.date_mode` unchanged and gives the compact digits.
- A memo stored with embedded zeros reads back whole.
- A count above the data length stores only what the view holds.
- A non-memo value stops at the first zero.
- The stored-bytes view is clipped when the record buffer is shorter than the field's width.
- `date_parts_valid` rejects 24:00:00, year 10000 and negative parts.